UI tests cannot get past code that opens a modal window, such as a message box or file dialog, and waits on it. The window's own event loop blocks the test, so the test cannot act as the user there. Tests need a way to answer such a window and then check whether it appeared.

The test helpers today drive widgets directly: TypeKey, TypeText, ClickButton. All of them assume the test holds control. A modal window opened with exec() runs its own nested event loop, so the test's next statement only runs after someone closes it. The way out is to queue work on qApp before the code under test opens the window. Queued calls still get dispatched inside the nested loop, so the test can find the window there through QApplication::activeModalWidget and hand it to a user callback. That seems better than a timer with a fixed delay, which is either slow or flaky.

The queued call may run before the window is shown. When there is no modal, or it is not visible, I requeue, and I give up after 1000 tries so a window that never comes cannot spin forever. State lives in a shared_ptr, so the helper lambdas keep it alive. I return it as const so the test can read `taken` afterwards. The header needs functional and memory. A test should pin down that a message box gets answered and `taken` becomes true, and that `taken` stays false when no window opens.